The generated-layout test for the report engine never places anything outside the flowing bands. It does not put a cross table's column captions in the title, the page header, the column header or the background. It does not put subreport objects in no band or in the background. It never puts a subreport inside a cell of the master strip, which the build should refuse. So faults in these cases go unseen. The randomized layouts should cover them, build them, and check what prints: whole caption rows, subreport rows where they stand, and a clear refusal for a subreport in a cell.

Today the layout test builds title, headers, footers, group and detail bands, hosted subreports and a cross table whose cells print as "c4 M3", "h" and "f". Then it runs a set of checks over what printed. Seen collects content only from texts that are not furniture and not cross cells. CheckPages calls a page empty when every run on it is furniture. CheckColumnOrder skips furniture when it checks that the first column comes before the second. The generator now fills in an Apart part of the layout, so the test has to build those objects and keep its existing checks honest about them.

The new texts must not disturb the existing checks. A caption prints as "c3 PH" or "h T", and an apart row prints as "Z1.2" or "B1.2". All of these print beside the flowing content, which should print exactly as if they were absent. So Seen skips them the way it skips cells, through two small matchers, IsCaption and IsApartRow. A page holding only background rows is still a page with nothing on it, so CheckPages counts IsApartRow like furniture. Background rows at x 400 print on every page whatever the column, so CheckColumnOrder skips them too. Captions already sit in the strips right of 360, like cells, and they stay out of Seen.

Building the objects comes next. Captions go into a band at that band's y: one memo per strip, reading "h", "[SC]" or "f" followed by the band name. A background band is added at 0, 9 high, when it has captions or a subreport. The apart subreports stand at x 400, 1000 wide and 1 high, so they are wider than any strip and are not taken as a cell. Their pages list rows "B1.n" and "Z1.n". SubReportInCell puts a subreport named "Cella" inside the data strip of the master band.

That last case must stop the build, so Check hands it to CheckRefused instead of printing normally. CheckRefused expects the exact Italian error naming Cella, the Dati Tabella band and page 1. It also expects zero pages, in one pass and in two. Comparing the whole message pins down the object, the band and the page together.

CheckApart checks what did print. For each caption band, the printed captions of that name must be the cross row repeated some whole number of times. The row has every column when the master has records and none when it is empty. The title must show it exactly once and the background at least once. A row count of zero with an empty list makes "times" zero, and the division is guarded for that. For the apart subreports, I count the rows that fit from the subreport's y down to BottomY in steps of RowHeight, capped at the row count. The no-band subreport prints them once, on the first page. The background one prints them on every page. RowHeight ranges up to 300, so a subreport may fit only a few rows or none, and a count of zero must still give an empty expectation.

Finally, the seed loop counts layouts that have any caption band and layouts that have any apart subreport. It expects more than count/100 and count/10 of them, so a generator that stops producing these cases fails the run rather than quietly testing nothing.